Several lines in this accessibility-audit code run past the project's line-length limit. The overlong lines are the button-role check and the two fault reports, for unnamed actionable controls and unnamed images. Other files are being brought into line with the same limit. These lines should be wrapped to fit so the formatter's check passes, with no change to what the audit reports.

Three statements here are over the column limit. The first is the return in isButton, which ORs together PushButton, ButtonMenu and ButtonDropDown. The other two are in Walk::visit: the single-line ifs that append "unnamed: " plus describe(iface) when an actionable control has a name that is empty once trimmed, and "unnamed image: " when a Graphic's name is empty. The same rewrapping is happening across the project, so this is probably a formatter run after the column limit changed. Only layout should change here.

I wrap the return after the second comparison and align the continuation under the first operand. Each long if keeps its condition on one line and moves the append to an indented next line, without braces, which matches the other wrapped ifs. I leave the conditions as they are. That includes trimmed() being used for actionable controls but not for images, and the duplicate-button counter firing on ++buttons[name] == 2. No test change is needed. The existing audit tests should still produce the same fault strings, and the formatter check should come back clean.